The skinned main window draws its own border, so it can't be resized by dragging its edges or corners the way a normal window can. Users want to grab the border strips and resize. When the window is own-maximised, it should stay fixed.

The frame is frameless and draws its own caption and border. Nothing maps a cursor position to a window edge, so presses on the border are never turned into a system resize. The border is uneven: 5 pixels on the left and right, 4 at the top and 3 at the bottom. I want the hit test as a plain function next to ownMaximiseArea, working on our Rect and Point types, so it can be unit-tested without Qt. It returns a bitmask of left, top, right and bottom, and corners combine two bits. The Qt side then translates that mask into Qt::Edges for startSystemResize.

The bounds need care. Left and top use "less than left plus width". Right and bottom use "greater or equal to right minus width", because right and bottom are exclusive. A point outside the window, or any point while sizing is disallowed, yields zero. Tests should cover each side, two corners, the interior, the point just past the top strip (y equal to 4), and the disallowed case.